When the 3D beam view goes to an IGES file, its texts (the title, axis labels and so on) should sit at their real height in space. Today every IGES text entity is written flat, with the third coordinate fixed at zero, so labels drift away from the body they describe. Flat drawings must come out exactly as before. The pen-colour mapping should also write the colour its table gives instead of turning some colours into 0.

Right now `IgesSink::Text` builds the 212 entity with x and y from its arguments and a literal "0.0" for the third coordinate. The base `DrawingSink` is gaining a `Text3D` whose default simply drops z and calls `Text`, and the 3D view will call `Text3D` whenever it is drawn in 3D and the output keeps the third coordinate. Without an IGES override, those texts would still land at z = 0. I'll move the body of `Text` into a private `TextEntity` that takes z as an already formatted string. `Text` then passes "0.0" and `Text3D` passes `Num(z)`, both as inline overrides in the header. I pass a string rather than a Real so flat texts keep the exact "0.0" they have today; I'm not sure `Num(0)` would print it the same way. The DXF sink takes a different route and passes a nullable pointer, because there it has to leave group 30 out entirely, while IGES always writes the field.

Separately, `IgesColour` maps a drawing colour into the 16-entry table and then replaces any value above 8 with 0, which makes several pens come out as "no colour". I'll return the table entry as it is. That means values such as 10 to 15 now reach the file, and whether the target readers accept them still needs a look. Tests should check that a `Text3D` writes its z into the 212 parameter line, that a plain `Text` still writes "0.0", and that each of the 16 colour slots, including negative inputs, maps to its table value.